A bounded `check` (with `--max-bytes`) always reads archive data in the catalog's order. With a tight bound, the same jobs get read every time, and the jobs past the bound are never verified. Nothing records when a job was last read in full, so neither the operator nor the next check can know which jobs are stale. I want repeated bounded checks to reach every job over time, starting each run with the jobs verified longest ago or never verified. I also want `list --json` to show when each job was last verified.

Today `auditStore` builds its `CheckLimits` from `maxBytes` and the progress callback only. `runStoreCheck` and then `verifyFramedJobs` spend the byte budget in the order the jobs come. The frame verifier loops over the catalog's jobs in catalog order. The order never changes, so a check under a fixed `--max-bytes` keeps spending its budget on the same jobs at the front. Nothing is written afterwards, so no later run can do better. The fix needs two things: a record of when each job was last read whole, and a read order derived from that record, shared by both readers.

For the order, I use `verificationOrder(listJobs(), storedVerificationDates())` from the verification-dates module. It puts never-verified jobs first, then the rest oldest first. That list goes into `CheckLimits.readFirst` and, through the same limits, into `FrameLimits.readFirst`, so the store check and the frame verification agree on priority. In `verifyFramedJobs` I rank jobs by their position in `readFirst` and use a stable sort, so any job not in the list keeps catalog order at the end. Computing the order can fail if the catalog is unreadable. In that case I return an empty order rather than throw, because the check itself goes on to find and report that failure, which is more useful than dying early.

For the record, I capture `utcNow()` before the audit starts, so the stored date is never later than the actual read. `utcNow` currently lives as a private helper in the backup manifest code, so I move it into `base/UtcTime.h` and use it from both places. After `mergeFrameFindings`, `keepDates` stores the date for the jobs in `result.jobsRead`. It stores nothing when problems were found or a key was refused, since a failing check shouldn't make a job look freshly verified. It also stores nothing when no job was read whole. A check opens the store read-only, so I reopen it read-write before writing, except when `clearUnusablePlaces` is set, which probably means the store is already open for writing in that mode. I'll confirm that. If writing fails with a `StoreError`, it becomes a note and not a failure: the verdict stands.

Order matters in `checkStore`. `keepDates` can add a note, and `checkAdvice` reads the result, so advice must be computed after `keepDates`. The JSON report gains `jobsVerified` with the jobs read whole.

Other places need matching updates. `list --json` shows `lastVerified` per job, null when unknown, and prints a note if the dates can't be read. The header comment on the check describes the new order and recording, and the `--max-bytes` help text says the oldest-verified jobs are read first.

Tests should pin down several things. A second bounded check starts with jobs the first one skipped. Never-verified jobs come before verified ones. Jobs outside `readFirst` keep catalog order. A check with problems writes no dates. An unwritable store gives a note and the same verdict. `jobsVerified` lists exactly the jobs read whole. `lastVerified` appears in `list --json` after a passing check and is null before one.